Today the CLI says nothing when it is given a negative epsilon, either directly with --epsilon or through a negative --epsilon-relative. Such a value means no triangle can ever join a piece, so the run ends up producing no objects and gives the user no hint why. The CLI should instead warn on stderr that the value is below 0 and explain the effect. For the relative form, the warning should also state the Epsilon it resolves to. The run should still succeed, and an epsilon of exactly 0 should not produce a warning.

In Run, once the diagonal is known and the option problems have been checked, the code computes epsilon from epsilonRelative times the diagonal. It can also print that value when facts are on. Nothing looks at the sign. A negative value simply runs, and on gear.stl it reports 1024 triangles and 0 objects. I plan to build the message in a separate function, EpsilonWarning(options, diagonal), and pass any non-empty result to Warn. This keeps Run short and the wording easy to test. It has to run after the diagonal exists, because for --epsilon-relative the message quotes the resolved Epsilon, formatted with FormatDouble. The warning is a condition that needs attention, not an error, so the exit code stays 0.

The tests should pin down several things. The exit code for -1 on gear.stl stays 0, and its output stays unchanged. The absolute form produces exactly one warning line. For the relative form, -0.5 on the tetrahedron fixture names -0.5·√3 as the Epsilon, since that fixture's diagonal is probably √3. The boundary matters too: 0 is not below 0, so it must stay silent.